The expert player's lookahead includes a bid-aware mode: once its team has made its bid, and the opponents are not close enough to be set, it stops contesting tricks. It then ducks with its highest losing card, or dumps its highest winner. This mode only makes sense alongside the simulated expert bidding, which is being withdrawn. Expert seats should play a single, consistent trick-taking policy whatever the bid situation. Nil protection and nil attack should keep working as they do now, and lookahead decisions should stay repeatable for the same table.

Today `Read` builds a `Reading` for the seat to play: its own, its partner's and an opponent's standing nil, plus a `Team` and a `WantTricks` flag. `WantTricks` is true while `Needed` for the seat's team is positive. It is also true when the opponents still need tricks and the tricks remaining are at most their need plus one. In `Lead`, masters are cashed only when the flag is set; otherwise the seat leads `Cheapest`. In `Follow`, a seat that does not want tricks returns `HighestRanked(losers)`, or `HighestRanked(winners)` when it has no loser. It never reaches `SecureOrCheapest`.

This ducking is tuned to bids, and it changes how a bid plays out in the lookahead. That probably made it useful when the expert bid was chosen by simulation. With `ExpertBid` and `LevelBid` going away, the bid is presumably the rule-table one, and the sandbag-avoidance branch only makes the policy harder to reason about. I will drop it outright rather than keep the flag always true. Once the flag is gone, `Needed` and `Reading::Team` have no users and go with it, so nothing stale remains in `Reading`.

After the change, `Lead` keeps its nil handling first. It then cashes the highest non-spade master, then any master, and otherwise plays the cheapest legal card. `Follow` keeps its earlier branches: losing under an opponent nil that is winning, and playing cheap when the partner is winning and nobody later can beat it. Everything after those branches goes to `SecureOrCheapest`. One edge case changes. A team that has already made its bid, with tricks left over, now takes tricks it used to shed, so bags accrue more in the playouts. I accept that as the cost of one steady policy. The other file also drops the budget seed from `DecisionSeed`, so the same table always imagines the same deals.

Tests should pin down several cases. A seat whose team has made its bid should still lead a non-spade master when it holds one. When following to an opponent's winning card with no partner nil involved, it should go through `SecureOrCheapest` rather than dumping its highest card. The existing nil cases should still choose the same cards.